The company file and the personal file are opened in different ways today, so they end up with different schemas: the company file holds only the settings and the sync tree (config, remote, entries), while the personal file also carries the backup tables. I want one way of opening that makes both files with the same five tables, and whatever opening does for one file it should do for the other. Company files made by an older release, with only the three sync tables, must open cleanly, gain the rest, and keep their scope setting and tree.

The store test for the company file opens it with `Database::open` and then reads `sqlite_master` for rows of type 'table'. It insists on exactly config, remote and entries, in that order. So the company file is made with a narrower schema than the personal file. The fresh-file test for the personal file pins five tables, their columns, an empty state, WAL mode and a `user_version` of 0. Two schemas mean two paths of creation, and any later work on how a file is opened has to be done twice and kept in step.

I will let one opening routine make both files. The company file then gets the backup tables too, even though it leaves them empty. The other way, suggested by the current split, is to keep a company-only schema and give it its own upgrade steps. I would rather not. That is the shape that already lets the two files drift, and a few empty tables in the company file cost nothing next to that. The reset test for the company file still has a job. It writes a one-node tree and an entry, and a reset must forget the tree but keep the settings. I keep it under a name that says only that, and drop its table listing and the `ElementsAre` import.

The harder case is a company file already on disk from an older release, holding only config, remote and entries with data in them. Opening it must not fail on the tables that exist, must add the missing ones, and must leave the rows alone. The check I want is stricter than "the tables are there". The whole `sqlite_master` of such a file should equal that of the personal file, row for row: type, name and sql, ordered by rowid. For that to hold, the three sync tables in the opening routine have to be created first and in the same order, with statement text that matches what an older release wrote. The backup tables and their indexes then follow. I need to check the exact text the routine uses, including whether any `IF NOT EXISTS` it uses probably leaves the stored sql unchanged.

The test needs a small helper that returns every schema statement of a file. Automatic indexes have a NULL sql column, so the helper must write them out as a marker rather than dereference a null pointer. It should also fail the test, not crash, if the file cannot be opened or the query cannot be prepared.

The new test does three things. It first reads the personal file's schema from the fixture's `path_` and asserts ten rows, so the comparison is not vacuous. It then opens a fresh company file and compares its schema to that. Last, it builds the older three-table file by hand, with a scope of 'company:7' and one folder entry named 'Общие', and reopens it with `Database::open`. The schema must again equal the personal one, `settings().get(kScopeKey)` must still give 'company:7', and `load_entries` on the tree must return one entry.

Beyond the store itself, whatever code today opens the company file through its own narrower routine probably needs to move onto the shared one. The startup code that opens both files also needs a look, so that the company file is not treated differently anywhere else.